The quaternion code, like several other parts of the project, calls the standard library's trig functions directly and relies on the non-standard M_PI macro. Results from std::sin, std::cos and std::acos can differ slightly between platforms and standard libraries, so rotations and interpolations may not reproduce bit-for-bit everywhere. M_PI is also not guaranteed to be defined. Rotation maths should give the same results on every supported platform and build cleanly without that macro.

Today fromAxisAngle uses std::sin and std::cos of half the angle. slerp takes std::acos of the clamped dot product, falls back to linear blending when theta is below 0.001, and handles the near-opposite case by comparing M_PI minus theta against kOppositeMargin. Every trig call goes to whatever libm the toolchain ships, and those results are not specified to the last bit. The project probably already routes other maths through platform/portable_math.h. So I switch these calls to platform::math::sin, cos and acos, and I replace M_PI with std::numbers::pi from <numbers>, which is standard C++20 and needs no feature macro. I keep the std::clamp to [-1, 1]. The portable acos needs an in-range argument just as much, and the comment explaining why still applies. The thresholds and branch structure stay unchanged, so behaviour differs only by the rounding in the trig results.

The same migration belongs in the other callers: timeline sway, ribbons, object scene, the periods tables (where std::pow(2, x) becomes exp2), and the fxshot tool. Tests that use M_PI should switch to std::numbers::pi too. Tests should check that slerp still hits its endpoints at t=0 and t=1, including the opposite-quaternion branch and the small-angle branch. A quarter turn about y should still map x to -z within 1e-15.